A save for a game that has already been played can lose its current day, for example when the current_day row is deleted or game_state is dropped by hand. Today Continue and the developer start take that save for a new game cut short and make a fresh game over it, so the player's progress is lost. Such a save should be refused like any other damaged save. The message should say the game was played but holds no day, and the file should be left untouched.

Today checkSave runs checkDatabase and tablesTakeTheGamesWrites. After that, the game's own newGameCutShort decides whether a save with no day is a new game that never finished, and it replaces that save. Nothing tells a played game that lost its day apart from a half-made new one, so a damaged played save gets replaced. I want checkSave to refuse that case, so the game never reaches the cut-short path. The check has to find out whether the game was played. If game_state exists and holds a non-null current_day, the save is fine. If the day is missing, the game counts as played only when new_game_whole is "true". A missing marker or "false" means a new game was cut short, and the game is allowed to make a new one. If game_state itself is gone, I fall back on night_start_game_state: that copy is only made after the day exists, so if it is there the game was played. This does not cover old saves that still have game_state but no marker: those count as not played.

The key names move into SaveFileCheck as constants, so the game code and the check share one spelling of new_game_whole. The check reads no member state, so it can be static. Step errors must go into problem, and no failure may be read as "not played". The test should spoil a saved, played game both ways, by deleting the current_day row and by dropping game_state, and then try Continue and the developer start. Each time it should expect no open database, the refusal box, unchanged file bytes, no -wal file, the "holds no day" line, and neither "cut short" nor "New game created".